Page Setup in the start-up, main and text windows only shows a "this function is not available yet" message, and printing from a text window does the same. Users need a working printer page set-up, and text windows need to actually print.

Right now every window's OnPageSetup calls RunPageSetup, a shared helper that only calls notavailable("Page Setup"). The InitFrame constructor also carries a comment saying there is no stored page format to forget. The output code's printdialogs header provides pagesetup and clearpageformat, so the frames should call those directly. That replaces keeping a wrapper in the shared-commands module, whose only job was the placeholder message. I remove RunPageSetup from both the shared source and its header, and I trim the header's opening comment to match. In InitFrame I replace the comment with clearpageformat() so any stored format is forgotten at start-up.

TextFrame::OnPrint should call printtextfile on the editor text. The system print dialog has to appear every time so the user can pick pages, so I save AppState.showPrintDialog, force it to 1, and restore it afterwards. The test listing placeholder commands loses its RunPageSetup entry. A test should check that Page Setup no longer produces the "not available" wording.